When a packed Action File comes back from someone else, the command-line tool has no way to fold their edits into my copy. The work done on both sides since packing gets lost, or has to be redone by hand. I want a merge command that takes the file and the returned package and combines them. I also want a way to prefer their side or mine where the two disagree.

CmdPack in this file opens a read session on the Action File, packs it into the container and returns ExitOk. Nothing about that moment is recorded. So when the package returns, there is no common ancestor to tell what changed on each side. A three-way merge needs that base. I plan to keep one at pack time with KeepMergeBase, which lives with RemoveMergeBases in a new MergeBase module. The GUI's Save As Dravelin path gets the same call, though only when no container file is open, because a temporary unpacked name would hide the base. Deleting an Action File has to call RemoveMergeBases.

If the base cannot be kept, the pack itself has still succeeded. Failing the command would throw away a good package, so I only write a warning to stderr and still return ExitOk. The merge logic goes in MergeCommand, and I register "merge" in Commands() with the usage "FILE RETURNED.dravelin [--theirs|--mine]". Tests should pin down three things: pack keeps a base that merge later finds, a failure to keep the base gives a warning but exit status ExitOk, and --theirs and --mine settle conflicts.